The test sources are wrapped for a narrower line width than the rest of the project wants. Parameterised suites such as the `Val` cases, the frequency vectors and the settings rules get broken into tall, ragged blocks. Short lambdas and loop headers are split across several lines, which makes the case tables harder to scan and review. I want the tests reflowed to the project's wider line length so each file reads the same way. Every test case, its expected value and its generated name must stay exactly as they are. This is a layout-only cleanup.

Right now the `Val` suite is instantiated with the suite name and test class on their own hanging line after `INSTANTIATE_TEST_SUITE_P(`. The `::testing::Values` list of `ValCase` entries is packed into a shallow indent, and the name generator lambda sits on a separate trailing line. The same narrow wrapping shows up elsewhere. In the frequency tests the `CaseName` lambda is exploded over three lines. The `FmFreqCodeText` round-trip loop splits its `static_cast` arguments. The settings tests break `for (int v : {...})` headers in two. None of this is wrong, but the cause is a column limit narrower than we now want. The formatter keeps choosing these awkward breaks.

I'll reformat with the wider limit rather than hand-edit the odd spots, so the result stays stable under the formatter. With more room, `INSTANTIATE_TEST_SUITE_P(Basic, ValTest,` fits on one line. The values then align under the opening parenthesis, and the lambda collapses to a single line. The formatter still wraps a call where it must; the settings `Layout` suite keeps its hanging layout. That is probably fine, and I'll accept what the tool produces. I won't fight it with manual line breaks that the next format run would undo. The setting that controls this probably needs a look, so that formatting any test file gives the same output.

The risk is only that a reflow drops, reorders or alters a case. I need the `Val` list to still hold the same 23 entries in the same order, with the same texts and values. That includes the escaped `"\t\n 88"` and the long `"0e999999999999"`. The name lambda must still pass `tc.param.text` and `tc.index` to `qav::test::CaseName`, so the generated test names don't change. The existing suites already pin the behaviour. No new test is needed; the same tests should run under the same names and pass as before.